The Class 2 modem's AT+FDIS=? answer claims it can only do 1-D (MH) data format and no error correction. That keeps fax software from choosing 2-D (MR), MMR or ECM with it. It should advertise those capabilities so they can be negotiated.

Right now the Class 2 test expects AT+FDIS=? to answer with (0) in both the data-format and error-correction positions. Among the eight ranges, those are the fifth and sixth: data format comes after VR, BR, WD and LN, and error correction follows it. So the modem offers MH only and ECM disabled. I want the data-format range to become (0,1,3), meaning MH, MR and MMR. I am deliberately leaving out 2, uncompressed mode, since it is not being offered. The error-correction range should become (0-2), covering off plus the two ECM frame sizes. The other ranges stay as they are.

The code that builds this capability string probably lives in the modem's Class 2 parameter table, and the accepted DF/EC values for AT+FDIS= and +FDCC writes probably need to allow the new values too. That still needs a look. The test should pin the exact AT+FDIS=? response string. The existing expectations, such as AT+FDIS=0,1234 still returning ERROR and AT+FDIS?;+FDCC? reporting its current values, should keep passing unchanged.